The Wrenhaven.Login service only has unpaged lookups: the full summary, a person's logins and a month's logins. On large login histories these return everything at once. Paged versions of these lookups are wanted, taking an offset and a page size. The database snapshot used by the tests should also cover the login summary table, so that regressions in its contents get caught.

The test harness builds a fixed list of calls in Calls(). Each entry names a service, a method and its argument variants. Today the Wrenhaven.Login entries are GetPersonData, GetMonthLogin, GetData and LoginMain. Dump() walks a hard-coded list of tables, selects everything ordered by the first two columns, and writes the rows out so that before and after states can be compared. The server side is gaining paged variants of the login lookups. It probably also keeps a separate HR_LoginSummary table that GetData-style calls and the summary page read from. So the harness needs to exercise the new methods, and it needs to dump that table or changes to it go unnoticed.

I add the three page calls next to their unpaged versions, before LoginMain, each with offset 0 and size 5. The person page keeps person id 1, and the month page takes today's date, matching the existing calls so the results can be compared. HR_LoginSummary goes right after HR_Login in the dump list. The tests should pin that the first page returns at most five rows in a stable order, and that the summary table's contents stay consistent after the calls run.